The update log "ZTV.txt" is always written beside the executable. When the program is installed in a folder that ordinary users cannot write to, every logging tick fails with "Не удалось записать данные обновления в файле" and the readings are lost. The log should stay beside the program when that folder can be written, and otherwise go to the user's documents folder. A second case also loses data: if the documents folder becomes read-only during a bank export, the rows already read must not be lost. The workbook should be saved whole somewhere else, the user told why and where, and that file opened.

Right now the face builds its log writer from `appDir_` plus "ZTV.txt". `appDir_` is either the folder given in the options or `DefaultAppDir()`, which takes `applicationDirPath()` and adds a trailing separator. No other place is ever tried. On an installed copy under a protected folder, the first logging tick cannot create the file, and the user only ever sees the write error.

I want to decide the log's path once, when the window is built, and keep it in `logPath_`. It should be the program folder if a file can be made there, and the documents folder if not. The question is how to decide "can be made there". `QFileInfo::isWritable` reads permission bits. That misses read-only media and immutable folders, and on Windows it often says yes when the system will say no. So I will actually try: create the folder if it is missing, then open a `QTemporaryFile` with a hidden probe name inside it. The temporary file removes itself, so the check leaves nothing behind. The test has to pin that down. After a tick, the program folder must hold exactly "ZTV.txt" when it was writable, and no files at all, hidden ones included, when it was read-only. The choice itself can sit in a small pure function that takes the two folders and the probe. That makes the rule testable without a window.

For the tests I need the face to report the path it chose, so I will expose `LogPath()`. The test will set `documentsDir` and `appDir` in the options. It will run one logging tick with "CB_ReadToFile" checked and check three things: the status text, the file's exact contents with CRLF, and that the file is in the expected folder. Making a folder read-only is not always possible, for example when running as root or on some filesystems. The read-only row should skip with the guard's explanation rather than fail. I will also add a case with no folder given. There, `AppDir()` must still be the executable's folder with a trailing separator, and the log must sit in it, since the test's own folder can be written.

The export problem has the same cause. Here the file is already reserved in the documents folder, and the folder turns read-only in the middle of the read. If the save then fails, a whole bank's rows are thrown away. The export should instead write the finished workbook into a spare folder, set by `spareDir` in the options. It should then show one warning box that first names the file it could not write and ends with "Книга сохранена в другом месте:" and the spare path. That spare file is the one opened and remembered as the last workbook. The export code that does this probably lives elsewhere and still needs wiring to the spare folder. My test makes the reserved file and the folder read-only once 100 requests have passed, through the port's send hook, so the failure falls during the export.

In the export test, I will read the boxes with `ModalBoxes` and check there is exactly one, with the warning icon. The opened path must start with the spare folder and "ZTV банк 0 ". The workbook must be complete: 6 header cells plus 288 rows of 5, with D290 reading 32.4. If the guard could not make the folder read-only, I skip, after releasing the guards so the temporary folder can be cleaned up.

One edge case is a missing documents folder. The probe runs `mkpath` before testing, so a fresh profile gets a usable log folder. If neither folder can be written, the ordinary write error still reaches the status line.